The special eclipse map, which asks for a UT date and time and a height, draws the shadow with the TT − UT of whatever year the tables are set to, not of the eclipse's own date. For 7 April 1000 at 12:00 UT, the tables set to 2024 give 73 s instead of the 1632 s of the year 1000, and the shadow lands roughly 700 km off. The map for a given instant should not depend on the tables' year, so it is correct for historical dates.

Today the special eclipse picture, reached through slotCalcSatEcl, probably takes TT − UT from the settings' current year (settings_.time.year) rather than from the UT instant the user types into the dialog. The DeltaTRule helpers already give an instant TT − UT of its own civil year: instantAtUT for a UT MJD and instantAtTT for a TT MJD. The fix is probably to build the eclipse instant with instantAtUT and the active rule, instead of applying the tables-year offset. Converting by hand at the call site would copy logic the library already holds. I also want to sharpen the instantAtTT comment. Near New Year, where the rule steps, a TT can belong to both years, or to neither where TT − UT grows. In that case the year after New Year is taken. That behaviour should be written down, since callers may meet it.

Other places that turn a user-entered date into an instant using the tables' year probably need a look too. This fix is only about the special eclipse.

The test should not hard-code a shadow position. It should check that the picture is independent of the tables' year. With makeWindow, I set settings_.time.year to 1000 and fill the dialog through ModalAnswerer: yearEdit 1000, monthEdit 4, dayEdit 7, hourEdit 12, zeros for minEdit, secEdit and heightEdit. I take view()->specialMapPixmap() as an image, repeat with the tables year set to 2024, and require the two images to be identical. If the offset still followed the tables, the 700 km shift would change pixels.